Every user-settable option is still declared separately in several places: the menu layout, the menu's grayed and checked states, the command handlers, the setup file and the command line with its usage text. Adding or changing an option means editing all of them by hand, and they drift apart in texts, ranges and locking. The menus should be built from one shared description of the options, so that their items, choice popups and check or gray states follow it. The existing menu layout, texts, mnemonics and command ids should not change.

Right now the menu table `base` spells out every Setup item by hand, along with the Blow Up, Fuzz, Visual Effects and Output Device popups and their fixed ids. `build()` copies it and expands only one special case: an item with a negative id, which it decodes as a row menu group. `sh_menu_state` then repeats what each option means. It knows each choice range, such as `cm_blow_first..cm_blow_last` against `blowopt`, the device mapper arithmetic, and the `sh_sampmaxidle_tab` and `sh_recsmp_tab` lookups. It also lists every toggle with its field and whether recording grays it. The command code has matching per-id switches. The options table that now exists in the options header carries all of this: kind, getter and setter, menu text and base id, choices with values, and a lock mask. So the menus should read that table instead of duplicating it.

I will keep the layout hand-written, because the order and the cancel-first popups are part of the UI. Setup entries become references to option keys. I will not add new kinds to the public `sh_menukind`. Instead I'll use a file-local entry type `mi` whose kinds start after `sh_mk_end`: an option's item or its choice items, a choice popup header, the remaining output effects, and the row groups. This also replaces the negative-id trick with an explicit kind. `build()` resolves each key with `wv_opt`. A choice option expands to `menu_id + k` per choice, and anything else to its single item. A popup header takes the option's own menu text and gets the usual "&Cancel" item. Hand items still fit between them, so Fuzz keeps "Sa&me" ahead of its choices and Output Device keeps "&Show Caps" before the mono-8 switch and the devices.

Output effects that the layout does not name should show up on their own, so a new effect needs only a table row. The effects entry walks `wv_optlist`, skips anything already named, and emits a popup or a single item. The dedup only sees options named before it. Fuzz is named ahead of it, but any option referenced after it, such as the visual popup, must not be flagged as an effect or it would appear twice. I need to check that against the table. If the layout names a key the table lacks, that is a program fault. `build()` then returns an empty menu so the failure shows at start instead of leaving a half-built menu.

The state function now looks the id up with `wv_opt_of_menu`. For a choice, it grays the one whose value equals the getter's. For a toggle, it shows a check box, grayed while recording when the lock mask has `wv_lock_menu`. The old mono-8 rule also grayed the item when `stereo16` is off. That stays as an explicit line, and the table has to lock mono-8 for the menu. The same applies to autotempo and emergency, which were grayed while recording before. `cm_fuzz_same` keeps its special gray. The device choices now compare values directly, so the table's device values must encode the mapper the way the old `cm_dev_mapper` offset did.

The two lookup tables go away from here. Their declarations in the header, and the command code's time-to-play and recording-samples branches that used them, have to go too. The commands file already dispatches through the table. The menu ids must keep their old numbers (45, 63, 76 to 79, 130 to 136, 151 to 159, 161 to 168, 85 to 97 and so on), because `cm_*` constants like `cm_fuzz_same` and `cm_mono8` still name them.

A test should compare the built `sh_menutab` with the previous layout, entry by entry: kind, id and text, in order. This includes the cancel items, the Fuzz "Sa&me" position and the device popup order. It should check that the menu is not empty and that no id appears twice. For states, it should cover the grayed current choice of each choice option, toggle check marks, the recording lock on the locked toggles, and mono-8 grayed without 16-bit stereo.